On Linux, turning all monitors on or off does nothing on a real machine. The agent only logs that switching monitors is unavailable there. Linux desktops under X11 should get working monitor power control just as Windows already does, with the result logged.

Today setAllMonitorsPower has a Windows-only path for the real machine: when there is no simulated workstation it returns broadcastMonitorPower with "on" mapped to true. Every other OS falls through to the "is not available on" debug message. On Linux the real hardware case is therefore a no-op. The fix is to use X11 DPMS to force the monitors on or off. I'll call it through a small X11Dpms helper under platform/linux, so the Xlib details stay out of OSUtils. The helper returns a bool and fills in an error string.

I'll add an #else branch that mirrors the Windows one, and also check that Platform::backend().name() is "linux". That way the sim backend, or any other backend, still reaches the existing fallback. The log line shows "done" or the error, and the function returns that result. Without X11, for example on Wayland, force should fail cleanly with an error and not crash. That still needs checking in the helper. The build also has to compile and link the new file against X11/Xext. A test should check that the sim backend never reaches DPMS, and that a failure is reported and returns false.